The node page's grids are bound and laid out in other places. The main form looks up NodesGrid and ZoneGrid in its own Bind routine. It gives them their column widths and headings in a table-driven step that runs from FormActivate. Only after that step does the toolbar get sized to match NodesGrid. Each page also keeps its own copy of the "find this named control or die" lookup. The node page should own the lookup and layout of its own grids, from the moment it is set up. That way it no longer depends on activation order or on a shared table in the main form.

Right now SetUpNodePage fetches TeTabSheet12, GroupGrid, NameEdit, AddrEdit and TypeBox through a local Need template. That template calls findChild and aborts with qFatal when a control is missing. The page then wires its tool actions and the device panel. It also hands NodesGrid and ZoneGrid to BindGrid, but it never obtains them itself. They are assigned in TForm1::Bind through yet another copy of the same lookup, one that prints to stderr and calls abort. Their widths and headings are set in SetUpConfigGrids, which runs from FormActivate. TeToolBar1's width is fixed to NodesGrid's width there too. The layout of this page is therefore split across three places, and there are three near-identical lookup helpers.

The fix is for each page setup to own its controls. I drop Need and use the shared FormControl helper that the main form and the auto page now also use. In SetUpNodePage I assign NodesGrid and ZoneGrid next to the other controls, before BindGrid runs. Then I call FitColumns with the same widths, headings and grid-line counts the table held. NodesGrid gets 30, 130, 130, 60, with a null first heading so that cell keeps its content, and 8 lines. ZoneGrid gets 45, 130, 60, 80, 110 with its five headings and 9 lines. Neither had a column-count override in the table (it was 0), so I set none. The toolbar width line moves here as well, after FitColumns, because it reads NodesGrid->width() and must see the fitted width. That is why the QToolBar and GridCells includes are needed.

I could have kept the GridSetUp table and only called it earlier. But the table couples every page's grids to TForm1 through member pointers. Splitting the entries per page keeps each page's layout with its own wiring. The auto page does the same with its three grids, and it also needs SetColCount and a move for the zone picker. Those special cases fit per-page code better than extra table fields.

The main risk is ordering. SetUpNodePage must run after the form's children exist, and after Bind has set TeToolBar1, since I dereference it here. That still needs a look where the page setups are called. The once-only guard in FormActivate stays, but it now only covers GroupNames and the menu bar focus. So activation no longer applies widths. That is fine, because widths are set once at setup.

A test should build the form and check a few things right after setup, without any activation. NodesGrid and ZoneGrid should have the listed column widths and headings, with NodesGrid's first heading left as it was. TeToolBar1's width should equal NodesGrid's width. A missing control should still be fatal.